The app's diagnostic traces should be readable wherever someone happens to be looking. That means Windows debugger-output tools, and also standard error when the program runs from a console or under a test. Right now the entry point routes trace output to neither place at startup, so diagnosing problems, such as where the window is saved when it is minimised, is harder than it needs to be.

Today wWinMain goes straight to the single-instance mutex check and never installs a trace destination. Whatever the debug-output module does by default, it probably doesn't reach both the debugger channel and a console. I want a small function, local to the entry file, that sends each trace to both. It passes the wide text unchanged to OutputDebugStringW, since debugger tools read that API. It also converts the text with toUtf8 and writes it to stderr with fwrite. It adds a trailing newline only when the text is empty or doesn't already end in one, so lines don't run together and none get doubled. It flushes stderr straight away so nothing is lost if the process ends abruptly.

I install the sink as the very first statement in wWinMain, before the mutex and any window setup, so early traces are captured too. I use stdio and not iostreams to keep it light, which is why cstdio is needed. A GUI-subsystem process often has no console attached, so stderr writes may go nowhere. That is acceptable because the debugger channel still gets the text. A test should check the newline rule: text without a trailing newline gains exactly one, and text that already ends in one is left as is.